When the game is installed by a package, its high-score list should be kept in the player's own data folder and nothing should be written beside the installed program. Today that folder may not exist yet on a fresh home, so saving the list could fail and end the game.

ScoreKeeper::saveOrEndProcess hands path_ to score::saveScores and shows a write-failure message box if the save fails. That was fine while the score file always lay beside the executable, because that directory certainly exists. Score paths are now changing, though. An installed copy with no tips file beside it keeps its list under the generic data location, in a dushihuolang subfolder. On a fresh home, neither that subfolder nor ~/.local/share itself is guaranteed to exist. Writing the file directly would then fail.

Before saving, I create the parent directory of path_ with QDir().mkpath on QFileInfo(path_).absolutePath(). I ignore its result: if the folder cannot be made, the save fails and the existing error path still runs. This is harmless for an unpacked copy, where the folder already exists. The executable test should pin this down. It installs to a prefix, runs as an ordinary user with a fresh HOME and XDG_DATA_HOME unset, and then checks four things: score.txt appears under .local/share/dushihuolang, it holds the default list, the ordinary user owns it, and bin/ is left unchanged.